Some test files are not laid out the way the project's formatter would lay them out. The assertion in the XlPrintModelTest case about unnumbered rows and cells is one example, and long expressions in other test files are another. The wanted outcome is that these files pass a format check cleanly, with no change in behaviour. That keeps formatting noise out of later reviews.

In the test RowsAndCellsWithoutTheirNumbersFollowTheOnesBefore, the EXPECT_TRUE call opens a line and puts `read.ends_with(` at the end of it. The long expected string then goes on its own continuation line. That break is not the one the formatter picks. It would break right after `EXPECT_TRUE(` and keep `read.ends_with(` together with the string literal. The streamed `<< read` stays where it is. The fix is purely layout: the expected text and the assertion do not change. The same formatter pass also rewraps long calls in other test files. That includes a streamed message on `std::filesystem::is_empty`, a lambda inside `ReadFileStream`, and a `cases.push_back` initializer.

I would rather run the formatter than hand-edit these lines, because hand edits tend to drift from what the tool produces. No new test is needed. The existing tests should pass exactly as they do now, and a format check over these files should report nothing.